The file window shows the source and the assembled listing, but neither one can be used to debug. There is no way to set or clear a breakpoint by clicking beside a line. An address the debugger stops at is highlighted only in the listing, not in the source the user edits. Breakpoints should be toggled from the margin of both tabs and shown there as marks. The source line at the stop address should be highlighted as well.

Today only the source tab is a SourceArea, with a margin of line numbers. The listing is a plain RichTextArea. montrerAdresse looks up the listing line for the address with ligneListingA, switches to the listing tab and highlights that line. It clears the listing's highlight when the lookup fails, and it never touches the source. I want the listing to become a SourceArea too, built without numbers so its margin holds only the marks column. It should be read-only in spirit, so undo is off and Tab moves focus. A listing() accessor mirrors source(). Both margins emit a click with the block index, and basculerPoint(onglet, index) turns that into an address. For the listing, the address comes from the line itself. For the source it goes through the listing, since the source lines carry no addresses. That mapping lives in adresseLigne, and adresseSousCurseur reuses it for a run-to-cursor command elsewhere. Lines without code give nothing, so clicks on comments do nothing. The window then signals pointsModifies so the breakpoints list can refresh.

The marks are per line, so actualiserPoints has to run again whenever line numbering shifts. That covers blockCountChanged on both tabs, after ChargerFichiers and after vider. montrerAdresse should highlight the source too, through ligneSourceA, bringing the source forward unless the listing is already the current tab. Tests should pin down these cases: a click on a code line toggles a breakpoint on and off; a click on a line without code does nothing; the source maps to the same address as the listing; and no listing means no address and no highlight.